The table of history levels, which pairs each level subgraph with the input toggle that draws it, is a runtime-built `std::vector` defined in the .cpp and only declared `extern` in the header. Other translation units can't see its contents at compile time, and its initialization order is a risk. It should be a compile-time table visible wherever the header is included.

Right now `kHistoryLevels` is declared `extern const std::vector<HistoryLevel>` in the header. It is defined in the .cpp under `using namespace palette`, in a file that includes palette/subgraphs.h and study/input_table.h. A vector is built by a dynamic initializer, so any static-init code in another unit that walks it could see it empty. Callers also can't use its size or entries in constant expressions. `HistoryLevel` is just two ints, so an `inline constexpr HistoryLevel[]` array in the header does the job with no runtime construction and a single definition across units. I'd rather move it there than keep the `extern` with a `constexpr std::array` in the .cpp, because callers then see the entries directly.

Moving it means the header now includes the palette and study headers and spells out `palette::` qualifiers. The .cpp no longer needs those includes or the blanket using-directive. I'll narrow that to the three names it still uses: `kSgGexHeatmapMinus`, `kSgGexHeatmapPlus` and `kSubgraphCount`. Callers that used vector members like `.size()` need a look, since a raw array has none. Range-for works unchanged. A test should check that the table still has eleven entries with the same subgraph/toggle pairs in the same order. It should also check that a `static_assert` on an entry compiles.